When a player deletes the save index by hand but leaves the record files in place, the next start treats the store as broken. It rebuilds it and keeps only record 1, so records 2 to 5 are lost. The store should instead find the record files on disk and rebuild its list from them. Every record should survive and the game should carry on normally.

In the repair test, the case "record files without their index" saves a game and then removes rms_veltrano.dat. It currently expects the store to be made anew with only record 1 kept, because record files that no index lists sit in the way of ids 2–5. That is a needless loss of data. The records are all still there, so the store can scan its directory and list them again. The store code itself has to change so that a missing index, with record files present, is handled by rebuilding the index from those files rather than by starting over. That work is outside this test. The expectation here becomes continues = true, with records 1 to 5 and no message.

This case breaks the continuing branch's check. That branch compares the whole folder with its earlier state, but the rebuilt index will probably not be byte-identical to the deleted one, or it is simply a new file where none was before. So the comparison should leave rms_veltrano.dat out of both sides and check only that the record files are untouched. The index itself is checked earlier in the test, through the kept records.